When writing an output file fails, or an input file is refused, the user gets a box such as "SaveSubFile error" or "Open packet file failed" with no reason attached. At most, a system error text goes to the trace, where users never look. The file writer should know why its first failing step failed: which folder, what it was doing, and the system's error text. That reason should be available to the caller and reach the message the user sees, so that a full disk, a read-only folder or a bad name can be told apart without a debugger.

Today CheckedFileWriter only flips `ok_` to false when something fails. This happens when creating the temporary in OpenIn, in fwrite during Write, in fchmod in SetMode, in fflush, fsync or fclose in Finish, and in rename in Commit. The caller learns nothing beyond false and whatever errno happens to hold, and several of these paths go on to call Abandon, which can change errno. WriteFileChecked returns only a bool. OpenInputTraced sends the refusal text from OpenInputFile to the trace and nowhere else. So the dialog's boxes carry fixed strings.

I want the writer to keep a `cause_` string that records the first failure in plain words plus the system's error text, and to expose it through `cause()`. A single private helper, Failed(what), does this. It saves errno, builds "what: message" from std::generic_category only when `cause_` is still empty, notes it with NoteFailure, and then puts errno back. Putting errno back matters because callers and the rename path still read errno afterwards. Keeping only the first cause matters because in Finish an fflush failure is usually followed by a failing fclose, and the later error would hide the real one. I also pass the text to NoteFailure from platform/failure.h. That way the dialog can clear the note before a step and append it to its box. That is a better fit than having every caller thread a string through the operators. I still need to check whether NoteFailure also writes to the trace, since the trace line in OpenInputTraced goes away in favour of the note.

The messages need a folder to name, so OpenIn keeps the folder in `folder_` and clears `cause_` each time it opens. A writer that is reused therefore does not carry an old reason forward. A path of "." or an empty path reads badly in a message, so a small FolderText helper turns it into "the working folder". Some cases have no fitting errno. Open refusing a folder or an empty filename sets its own text, "... is a folder, not a file name", directly. Commit with no final name says the new file "was given no name", but only if nothing earlier already explained the failure. The OpenIn loop can exhaust every candidate name on EEXIST. In that case I set errno to EEXIST before calling Failed so the text is accurate rather than stale.

Write calls Failed whenever it ends with `ok_` false. That includes being called after an earlier failure, which is harmless because only the first cause is kept. In Commit, Failed runs before errno is saved for Abandon, and that works only because Failed restores errno.

WriteFileChecked gains an overload that takes a cause string and fills it from `w.cause()` on failure. The old signature delegates to it, so existing callers keep compiling. The header needs the new members and the overload declared. The dialog needs ClearFailure before each load and WithFailureCause around its boxes. The packet-building code can note its own causes the same way.

Tests should pin down several things. A write into a read-only folder yields a cause that starts with "no file can be created in" and names the folder. A "." destination reads "the working folder". Passing a folder as the path gives the folder message. When two steps fail, the first cause is kept, and errno still holds the failing call's value after Failed. Reopening with OpenIn empties `cause()`. Commit without a name reports the no-name text. The three-argument WriteFileChecked fills its cause on failure and leaves it untouched on success.